When another copy holds a single record's lock past the usual wait, this copy shows the general "file cannot be used" message and gives up. That lock can be a record being read, or the record a change of one pupil has to hold. At open, by contrast, a lock that stays taken asks "Bestand wordt door een ander gebruikt!" / "Nog eens proberen?". Such a busy record is only a temporary clash, so it should be met the same way: undo what was not committed, let the file go, and ask. OK repeats the whole operation on the file as it then stands. Cancel stops quietly with nothing written.

Today every lock a session takes after its open goes through `fail()` when it does not come back Ok. That covers the shared record lock `readRaw` takes for a run of records outside the read-ahead block, and the exclusive lock `hold` takes on a pupil's record. `fail()` undoes an unfinished change (journal rollback, or cutting back to whole records), closes the file, and, if the status was still Ok and failures are Reported, calls `showFileUnusable`. So a `FileStatus::Busy` there is told to the user as if the disk were broken. Only a busy lock at open gets the retry question.

I can't sensibly retry the lock in place and carry on. By then the session holds the whole-file lock shared, may hold another record, and may have read records that another copy is now changing. Asking while still holding those would also keep the other copy waiting behind the dialog. So I split `fail()`. The undo-and-close part becomes `undoAndClose()`. A new `busy()` runs it first and then, only when this is the session's first failure, asks the retry question. OK sets a `triesAgain_` flag. Cancel sets the status to Cancelled. `failLock(status)` chooses between `busy()` and `fail()` by whether the status is Busy, and `readRaw` and `hold` call it. Any other failure keeps its single message. I also ask regardless of the Failures setting, as at open, since a busy lock is a question rather than a report.

Repeating "from the open" needs the caller's whole step to be rerun, not just the failed call. That is why I am adding `runInStudentFile` to the header as a small template. It opens as `OpenStudentFile` does, hands the file to the step, and loops while `triesAgain()` is set, dropping that attempt's outcome. I prefer it over a retry loop in each caller because the loop must be the same everywhere. Each step then has to start clean: clear its output parameters inside the lambda, not before it, so a second run never mixes in the first run's data. After Cancel the step sees its file Cancelled and maps that to its own Cancelled result. That is why small helpers such as `notWritten` and `notAdded` appear next to `notRead`.

The callers are every step whose session takes a lock after open: `readClassTable`, `readFileAsItIs`, the block reads behind `readListedClass` and `readListedPupil`, `changeListedPupil`, and adding a pupil. The others still need a look to be sure none is missed. The header comments change too. They now describe the in-session question, note that the pending byte holds later readers back only for the first quarter of their wait (`RecordFile::lockWholeFile`), and say that it is the versions before the previous one that write a record under its own lock. That last point is worth checking against the actual version history.

Tests should pin down the following. A Busy record lock in a read, answered with OK, runs the step twice, and the second run sees the file as it is then. The same lock answered with Cancel gives Cancelled, shows no other message, and writes nothing. A Busy `hold` inside a journalled change is rolled back before the question appears. The question comes even with failures set to Silent. A non-Busy lock failure still shows one unusable-file message with no retry. Only the first failure in a session asks or tells.